The test helper that builds SD-card images takes its parameters in a struct called CardSpec. The struct only describes the card's geometry: partition sizes and the mkfs commands for each partition. The name reads like a test specification. Rename it so the helper's interface says what it describes.

Right now build_card takes a CardSpec that holds the partition 1 sector count, the mkfs command for partition 1, and partition 2's size and mkfs command, which default to 4096 sectors and a FAT12 format. The function records the partition 1 size in g_p1_sectors so that part_offset_bytes can later compute offsets. Nothing in the struct is a specification of behaviour; it is purely the layout of the image. The comment beside part_offset_bytes already talks about "the layout built by build_card". CardLayout matches that wording, so I'm taking that name rather than something like CardParams.

This is a pure rename, and the fields and defaults stay as they are. I'll rename the parameter from spec to layout as well, in both the declaration and the definition, and reflow the long sfdisk printf line while I'm there. Every test that constructs a CardSpec probably needs updating too, so I'll grep for remaining uses. The existing card-image tests building and extracting partitions unchanged is enough to confirm it; no new test is needed.